Two extension-dialog tests, refusesAMissingExtensionAndAnInvalidApplication and deletesAllButTheProtectedExtensions, depend on whatever extension registry the application builds by default. If those built-in defaults change, the tests break or stop checking the right thing. They should set up the registry they expect themselves.

Right now deletesAllButTheProtectedExtensions writes only an "[app]" alert setting to the profile. The refusal test writes no profile at all. Both rely on the application's default extension registry being exactly what they expect. The deletion test especially assumes which extensions count as protected and that nothing else is registered. Other files in this change probably alter the built-in default extension set, so that implicit state is no longer stable.

I'll keep one string in the anonymous namespace. It holds an "[ext]" section with count=4 and entries mp3, ogg, wav and wma, each with the flag 1, which is how a profile stores the registry. The refusal test writes that string before Start. The deletion test appends it to its existing alert line. Putting the registry in the profile, rather than depending on the defaults, pins both tests to known data. The deletion test should still end with exactly those four protected entries left. The refusal test should behave the same against the explicit registry.